Text watermarks land slightly off from where the chosen position and offsets say. Today the text origin is placed at the offset, not the visible glyphs, so side bearing and descenders shift the ink. The ink box itself should keep the offsets, in both the job and the preview.

Right now TextMarkOrigin takes only the width and height of the measured text. It places a w by h box by position and offsets, and it returns that box's lower-left corner as the text origin. But MeasureText yields a TextExtent whose ink box does not start at the origin. Its mMinX is the side bearing and its mMinY is the descent, usually negative. So the glyphs sit right of and below where the offsets say, and a bottom-aligned mark's descenders fall below the margin. I'll pass the whole TextExtent instead of two doubles. The existing placement still uses mWidth and mHeight. Then I subtract mMinX and mMinY, so the ink box, not the origin, lands at the computed corner. That is better than adjusting at each caller, because the header says the job and the preview use the same rules.

The watermarker call site in MarkCopy changes to pass the extent. The header comment should describe the ink rule. The test should build an extent with nonzero minimums, such as 2 and -3. For every position, it should expect the old coordinates shifted by -2 in x and +3 in y.